The File menu offers only Exit, so there is no way to load a scenario file from an arbitrary location, reopen a recently used one, save the current atoms as a scenario, or record the run as a trajectory. These are wanted so users can share and revisit their own setups and analyse runs elsewhere.

Today createFileMenu builds a File menu holding only Exit. The window already knows how to load built-in scenarios by name, but nothing reaches a file the user picks. I want the menu to offer Open Scenario… with the standard Open shortcut, an Open Recent submenu, Save Snapshot… with the Save shortcut, and an Export submenu holding a checkable trajectory entry, with Exit set off below a separator. The snapshot saves only positions, so loading it draws fresh velocities for its temperature. I say that in the status tip and tooltip so nobody expects an exact resume.

The recent submenu and the trajectory action's text change over time. So I create them empty and let showRecentFiles and showRecordingState fill them in. I call both here at construction and again whenever the recent list or the recording state changes. The recording action's text starts empty and takes its label from that state.

The handlers still have to be wired in connectHandlers. The recent list needs a settings key, and drops and a command-line file should open the same way as the menu.

A test should check the menu order, that the shortcuts are set, that the recent submenu matches the remembered list, and that the trajectory action stays checkable with its check mark following whether recording is on.